The browser console today shows only the status JSON. A logged-in user cannot see what the panel's screen shows, and the browser cannot send anything back: messages it sends are checked for size and then dropped. I want the console to mirror the panel's picture and to accept key taps from the session that holds control. The first view should show the whole screen, and later views should send only the parts that changed. The existing login, status and one-controller rules must keep working. Remote operation is only useful if the user sees what they are pressing.

This file currently holds everything: the libwebsockets context, the `Server` struct with its sessions, socket table and tick, the per-connection `Conn`, the login form handling, the static page serving and the whole WebSocket console. The console side is small. `admitSocket` lets an upgrade through only at /ws, only with a session, and only while there is room. `socketOpened` and `socketClosed` keep the socket table and the controller up to date. `sendStatus` writes `{"status":…,"control":…}` into the connection's `out` buffer, which is sized `LWS_PRE` plus `kStatusJsonMax + 64`. `onTick` runs every 250 ms and marks every open socket writable once `kWebStatusMs` has passed. On receive, anything over `kWebMessageBytes` is refused and everything else is ignored.

Mirroring the screen and taking keys makes the console far larger. It has to track which rectangles reached the screen, encode them as PNG pieces, pace the updates, parse what the browser asks for and hold keys down. None of that belongs next to the HTTP login code. So I am moving the server and connection state into a shared header, web/Server.h, as `WebServer` and `WebConn`, and moving the console's lifecycle into its own unit. This file keeps the HTTP side and the callback dispatch, and it calls `WebAdmitConsole`, `WebConsoleOpened`, `WebConsoleWritable`, `WebConsoleReceived` and `WebConsoleClosed`. Splitting the other way, with the login code moved out and the growing console left here, would mix picture encoding with libwebsockets plumbing.

The console unit needs two helpers that are private here today: the peer address with its "::ffff:" prefix stripped, and the session found from the request cookie. I am making them external as `WebPeerOf` and `WebRequestSession`, and I am splitting the anonymous namespace around them. `serverOf` is still called by `loginPage`, `finishLogin` and `httpRequest`, so it probably has to live in the header as well. The output bound becomes `kWebOutMax` from the header, and `kPageMax` follows it, so the login page still goes out as one answer. `respond` keeps checking against that same bound.

The tick can no longer be a fixed 250 ms. Picture updates probably want a different rhythm from status updates, so `onTick` asks `WebConsolesTick` for the next delay and schedules itself with it. The first schedule is 0, so the console unit decides its own timing from the start. `WebConsolesEnd` runs after `lws_context_destroy`, because destroying the context still fires CLOSED for open consoles and those must see live state. After that, whatever the console unit left on the framebuffer can be released; the new `watched` flag is probably what stops the screen from recording shown rectangles once nobody is looking. The receive path now carries real messages, so the size bound that used to live here has to move into `WebConsoleReceived`, and it must not get looser.

Some edge cases need a look. CLOSED still calls the console handler only when `c->socket` is set, so plain HTTP connections never touch the socket table. A session's socket count and the controller still have to be checked against the session id at each use, because a newer login can take over that slot in the table. The framebuffer may be in 16-bit or 32-bit format, and the encoded picture must match both exactly.

For tests, the unit test should apply update messages the way the page does, decoding each piece with libpng's own reader, and compare the result with the screen pixels in both formats. It should check that the first take covers the whole screen and later takes cover only the changed rectangles. It should also cover strict parsing of browser messages and keys held long enough for the key thread's debounce. The integration test should put an in-memory framebuffer behind the running console, attach a scripted browser, and confirm that the mirror rebuilds the screen while status and login keep working.